The optimized powerset decoding first fills an aligned scratch array and then copies it into the nested per-frame rows. With only a few speakers per frame, that extra buffer and copy add work and a failure path for no gain. Decoding should go directly into the rows, with identical results.

Today powersetConversionOptimized works out the frame count and asks memoryOptimizer_ for an aligned float32 array of shape 1 × frames × speakerCount. If that request throws DiarizerError, it drops back to powersetConversionFallback. Otherwise it marks the active speakers of each frame's best class in the flat buffer, then copies each speakerCount-wide row into segments[0][frame]. The rows are three floats wide, so the scratch array adds nothing but an extra copy and an allocation that can fail. Both paths already produce the same output.

I'll make the optimized method simply return powersetConversionFallback(scores, classes), with a short comment on why there is no scratch array. The header comments need to describe decoding straight into the nested rows, and the fallback's comment should say it is the same decoding without an instance. The class-count validation (1 to 7, otherwise processingFailed) probably still happens inside the fallback's decoding; that needs a check. Tests should confirm that both entry points agree, that ties pick the lowest class, and that invalid class counts still throw.